Callers can pass a temporary asset bundle to the manifest builder. The manifest then holds a pointer to a bundle that is destroyed when the statement ends. This misuse should fail at compile time. Tests that pass a temporary need a bundle that stays alive.

build_manifest takes the bundle as a const AssetBundle&, and the manifest it returns keeps a pointer to that bundle. A const lvalue reference binds happily to a temporary, so a call like build_manifest(AssetBundle(), {}, url) compiles. The returned AppManifest is then left pointing at an object that has already been destroyed. Several test fixtures do exactly this. The simplest guard is to declare a deleted overload taking const AssetBundle&&. Overload resolution prefers it for rvalues, so passing a temporary becomes a compile error, while lvalue callers stay unaffected. I'll also spell out the lifetime rule in the header comment.

Rejecting temporaries means the fixtures for OpenInBrowser, ChatMoveRetries and WebViewHooks need a bundle that outlives the manifest. A shared helper in the services fixture, testing::no_files(), probably returning a reference to a long-lived empty bundle, lets each of them swap in one call. I still need to check other callers across the project for temporaries, and to confirm that the existing tests still pass with the helper.